Member load text shows bare numbers: "P = 40 (local y), a = 2". A project with named units gets no unit on these values. The member load editor works around this with a long column heading that lists the unit for each kind, and drawings label loads without units. When units are named, each value in a load's label and values text should carry its own unit, for example "w = 4 kN/m (local y), a = 0 m". Projects without named units should keep today's text.

Right now MemberLoadLabel and MemberLoadValuesText take only the kind and the four values. The helper Named builds "symbol = number" with FormatShortest, or "?" when the value is not finite. Nothing here knows the project's units. So the editor can't put units on a row, and it crams every quantity's unit into the heading instead. I'll add a UnitSystem parameter to both functions and pass it down to Named. Named then asks UnitText for the unit of LoadValueQuantity(kind, k + 1). The +1 is there because that mapping counts from 1 while Named indexes from 0. When the unit string is empty, nothing is appended, so unnamed units keep the old text.

I'm defaulting the parameter to an empty UnitSystem rather than adding separate overloads. Existing callers then compile unchanged and keep unit-free text. The header needs the Units include. The editor should pass model_.Units, and its heading can shrink to the intensity's unit alone. The drawing code probably builds its own labels and needs a separate look. Tests should pin down several cases. Unnamed units must give exactly the old strings. Named units should give "P = 40 kN (local y)" and "w = 4 kN/m (local y), a = 0 m, b = 0 m". A non-finite value should still print "?" followed by its unit.